The emulator host's command console cannot show which requests a client forwards to it. To benchmark and test the WinHLLAPI paths (113, 116, 801 and asynchronous completion), we need to switch request recording on or off from the console and read back the recorded requests.

RunCommand dispatches on the first word of a console line. It already has inspection commands like "calls" and "counters", but nothing records the requests that reach the host. The new WinHLLAPI benchmark wants to confirm that a forwarded request actually arrived, so I am adding two commands on top of a small recording facility. That facility lives in its own request_record header, which still has to be written. "record-requests" turns recording on unless the second word is "off". It also drains anything already captured, so each session starts empty. "requests" takes and clears the list, prints each entry as request=..., and ends with requests=N. The benchmark can then wait for that final line.

Taking and clearing the list, rather than only reading it, keeps repeated reads from counting the same requests twice. The recorder needs a lock, because requests probably arrive on other threads while the console thread reads the list. A test should turn recording on, send a request, and check both the request= line and the count. It should also check that after "off" nothing more is recorded.